The Periods window tallies against one mutable object that it shares with the main window. Because of that, it has to tally in place and then put the last tally's results back. Each window should work only on the log and site configuration it reads, so that the Periods window's tally can never disturb what the main window and its reports show.

Today FormPeriods holds a `TallixData&` and hands it to `TallyRangePeriods`, `LogDaysOf` and `PeriodsModel`. The old header comment says TallyRangePeriods leaves SiteCallCounts, SiteSeconds, CallStamps and CallSeconds as the last tally's again when it returns. So the range tally writes into the shared results and then has to restore them. The cause is the single shared struct. My plan is to split it: the window takes a `const LoadedLog&` and a `const SiteConfig&`, and TallyRangePeriods works on those and builds its own tally. frmMain then owns a LoadedLog, a SiteConfig and a TallyResult in place of the shared data, and frmOptions edits a copy of the config that it hands back.

The constructor signature changes, so whoever creates the window must pass frmMain's Log() and Config(). Both references have to outlive the window, just as `shared` had to. One thing needs care: frmMain's config_ may be replaced after Options, so the references must stay valid, and Refresh has to cover the new values. The header list and the CSV should read SiteNames from config_. A test should check that running a range tally leaves the main window's LastTally unchanged. It should also check that the periods still match a `--since/--until/--by` report.